When the interface language is switched, Qt's own dialogs still speak English. That covers the file, print and colour dialogs and their buttons such as Cancel and Print. Picture-file errors, such as an empty JPEG, can also leak library English. A German or Japanese user should see these dialogs and errors in the chosen language, matching the rest of the interface.

Right now each entry in kLanguages carries three things: the name used for the file and section, the menu item's object name, and the four-hex-digit system locale id. None of these tells Qt which of its own translation catalogues belongs to a language. Qt's dialogs need a Qt locale such as "de" or "zh_TW". I could try to derive that from the Windows locale id or from the English name, but that needs a second mapping table kept in sync by hand. Adding the Qt locale as a fourth field in the same table keeps every language's facts in one row. The header comment gives "de" and "zh_TW" as examples. The Chinese variants need the region suffix, zh_TW for traditional and zh_CN for simplified, while the rest use bare language codes.

UpdateInterface then applies Qt's translation for the chosen name. If that translation is not installed, it writes a note to stderr and carries on in English rather than failing. Tests should loop over every kLanguages entry. For each one they should check that Cancel, "Look in:" and Print change from English exactly when the language is not English. They should also check that the JPEG and print-to-file errors use the language file's texts.